When a map starts on a plane, its first points sit where the first keyframe's rays meet that plane, and the mapper holds them there as plane points while later keyframes agree. A later keyframe that sees such a point in a different place needs a clear rule for when the point is let go. The rule should be: release it at once if its triangulation passes the mapper's acceptance criterion. Otherwise, release it uninitialised, at the point where the rays meet, only when it appears more than 4 pixels off. Below that, hold it, because a few pixels across close rays are as likely the keyframe's pose error as the point's depth.

Plane points are kept in the mapper's planePoints set and left uninitialised. When executeAddKeyframe brings in a keyframe that measures one of them, that keyframe either agrees with where the plane put the point or does not. How the insertion path treats these points on disagreement still needs a careful look. There are two failure modes. It may hold them even when a new view clearly contradicts the plane. Or it may move them on every small discrepancy, which turns the new keyframe's pose error into depth error. The rule I want has two outcomes. A triangulation the criterion accepts releases the point right away, initialised. A refused one releases the point only past 4 pixels, uninitialised and placed where the rays meet.

Why a pixel threshold instead of relying on the criterion alone? With close rays the criterion will often refuse, and then a point the plane got wrong could stay wrong indefinitely. Releasing on any nonzero offset would be the opposite mistake: the plane fit is stable, and a keyframe's pose is only known to a few pixels. The 4-pixel bound splits these. Keeping a refused-but-far point uninitialised signals that its depth is still soft, even though it no longer belongs to the plane.

The test uses the existing InsertionScene. It adds 12 points seen from Q, builds a keyframe K seeing them, and takes point 5, whose true position is (0, -0.5, 5). Stretching the position along Q's ray by 1/(1 - pixelsOff/50) leaves Q's measurement consistent with both places. K, half a unit to the side, then sees the truth pixelsOff pixels from the plane position. I assert that offset first, to within 0.01, so that the cases mean what they say. To force acceptance or refusal, I set JACOBIAN_THRESHOLD_INITPT and JACOBIAN_THRESHOLD_ROTPT to 1e9 or -1, and set both info exponents to -4.

The cases cover the edges. At 1.5 px refused, the point agrees and is held. At 3 px refused, it is inside the bound and still held. At 5 px refused, it is released uninitialised. At 3 px accepted, it is released and initialised. That last case shows acceptance overrides the pixel bound. For each case I check five things. K's measurement of the point is kept. The point is not marked bad. Its membership in planePoints matches whether it should be released. Its isInitialized flag matches whether the triangulation was accepted. Its position should be the truth when released and the plane position when held, within 1e-3 per axis. Using the truth as the expected position for the refused release pins down that "where the rays meet" is the two-view intersection, which here is exact.

Other code that reads planePoints, or assumes plane points stay uninitialised, probably needs checking so it copes with points leaving the set during insertion.